Two things the desktop expects from the application do nothing today. First, the Help menu commands (help index, help finder, context help, F1) have nothing behind them, so a user asking for help gets no response. A user guide ships as an HTML page, and the help commands should open it in the desktop's browser, or say plainly that it cannot be found. Second, the file manager's "Print" and "Print to" actions cannot be used. The program should accept `--print FILE` and `--print-to TARGET FILE`. It should print the document without showing a window or a dialog, then exit with a result the shell can check. A TARGET ending in .pdf should produce that PDF. When no printer is installed, plain `--print` should write a PDF next to the document.

The application object registers About, Exit, New and the recent-file range. Nothing answers the help command IDs, so those menu items and F1 do nothing. The command-line handling is equally thin. `ParseCommandLine` takes the first argument that does not start with '-' as the file to open, returns at once, and ignores every option. A shell sending "--print file.tvx" therefore just opens the window with the file loaded, and "--print-to" would leave the printer name to be taken as the file. Desktop print integration needs a mode that prints and quits.

For help, I register one handler, `OnHelpContents`, for the whole set: `ID_HELP_INDEX`, `ID_HELP_FINDER`, `ID_HELP`, `ID_CONTEXT_HELP` and `ID_DEFAULT_HELP`. I loop over the IDs instead of writing five `AddCommand` lines. The handler calls a small user-guide module. That module looks for docs/guide.html next to the program and one and two folders up, which covers build trees. It then falls back to an installed copy and opens the result through `OpenWithDesktop`. If the guide is missing or cannot be opened, the user gets a message box instead of silence. I don't try to emulate a context-sensitive help file, because a single HTML guide has no topic IDs to jump to.

For printing, `ParseCommandLine` gains an output struct. "--print" and "--print-to" set `print`, and "--print-to" consumes the next argument as its target. The loop no longer stops at the first file. It keeps scanning so an option that comes after the file is still seen, but only the first non-option argument becomes the file. If the print flag is set, `InitInstance` records that this is a shell-print run, stores the result from `RunShellPrint`, and returns TRUE. The caller can then query `IsShellPrintOnly` and `GetShellPrintResult` to exit with 0 or 1 without showing the frame. Another approach would be to open the document normally and post the existing print command. That path brings up the print dialog, though, and it ties the run to the event loop, which is wrong for an unattended shell verb. Printing directly from the view is simpler, and the exit code can be trusted.

`RunShellPrint` picks the destination in this order:
- A target with a .pdf extension is the PDF path.
- Any other target must be an installed printer. It is written into a fresh `PrinterDevMode` on `m_printer`.
- An unknown printer name gets an error message and result 1.
- With no target and no installed printers, the output is the document path with ".pdf" swapped in.
- A missing file is also an error.

The document is opened through the main frame. The print goes to `PrintDirect` on either the analysis view (`CTavixDocView` inside a `CTavixDocFrame`) or the data view of a `CDiscoDatFrame`, so those views need that method. Probably `CMainFrame` also needs a readable status text. Whatever it says, such as a substitute-printer notice, is forwarded to the UI.

The result is read this way. A positive sheet count is success: it reports the count and the destination, with "既定のﾌﾟﾘﾝﾀ" used when no device name is set. Zero sheets fails quietly with result 1, since there was probably nothing to print. A negative count means the print failed, and the user is told "印刷できませんでした。". The entry point still has to honour the new query and skip showing the window. I also expose `IsShellPrintOption` so other code can recognise these arguments, for example to avoid forwarding them to an already running instance; that still needs a look.

Tests should pin down these cases:
- Argument parsing for "--print-to" with a target and a file in either order.
- "--print-to" given as the last argument with nothing after it.
- The first non-option argument winning as the file.
- The .pdf replacement path when no printers exist.
- Exit codes for a missing file and an unknown printer.
- The guide lookup order: the local folders first, then the installed copy.